The font and text-layout code, along with its tests, does not match the project's usual formatting. Short functions sit on one line. Loop bodies share the line with the `for`. Switch cases put the `return` right after the label. Access specifiers are not indented. Some long expressions and initializer lists are wrapped by hand in a way the formatter would not choose. Running the formatter over these files produces churn that mixes with real changes. The wanted outcome is that these files already look the way the formatter leaves them, with behaviour unchanged, so later reviews show only meaningful edits.

The test file uses a compact style. `fakeAdvance` is a one-line function returning 3 for a space and 5 otherwise. `placedText` builds its string with a single-line `for`. The font-metrics test sums `charWidth` the same way. The role test loops `fontForRole` over `kFontRoleCount` on one line, and `DrawCharAdvancesThePen` draws "HI" character by character in a one-line loop. The companion font source has the same habits in `hasGlyph`, `familyOf`, `bitmapFontOf`, `fontsLoaded`, the `glutFontFor` and `fontHeight` switches, and the loops in `buildBitmapFont` and `loadFonts`.

None of this is a bug. The need is consistency. The project's formatter settings clearly disallow short functions and single-statement loops on one line, and they want case bodies on their own lines and access specifiers indented by two. Each time someone runs the formatter on these files they inherit unrelated reflow, which hides the real edit. I want to apply the formatter's output once, as a pure style change.

I could turn on the options that allow short functions and loops on one line and keep the compact look. That would break the rest of the codebase, which presumably follows the current settings. I could also hand-tune only the worst spots. That leaves the files still off-format and the churn continuing. Taking the formatter's output unmodified is the only choice that stays stable on the next run.

In the tests, a few wraps are formatter judgements rather than simple line splits. The `glutBitmapLength` comparison in `GlutFontsMeasureThroughGlut` breaks after the first argument and puts the cast on its own continuation line. The `Case` initializer list in `EveryFontKindPutsInkWhereTheTextIs` reflows so that each line fits the column limit: "texture sans" moves down beside "texture mono (default)", and "texture extended" joins "texture serif italic". I need to check that the entries keep their order and their id/label pairs (0, 1, 2, 5, 47, 9, 29, 39, 46), since the loop's `SCOPED_TRACE` labels depend on them. In the source, `public:` in `TextureTextState` becomes indented by two, and each `case` label gets its `return` on the next line. The `case FontKind::Glut: break;` fall-through has to keep its `break`.

The loops that lose their one-line form stay brace-free with a single statement in the body. No semantics change and no scoping changes. The `if (!hasGlyph(c)) return 0;` guard in `textureAdvance` still sits on one line, so single-statement `if`s appear to be allowed inline while loops and functions are not. I should not hand-edit those to look more uniform. Any other files in the font or layout area probably need the same pass, which I still need to check.

No new test is needed. The existing suite is the check that nothing moved. The layout tests with fake advances, the `textWidth` versus summed `charWidth` checks across ids 9 through 44, the GLUT measurement equalities, the role defaults, and the pixel tests for every font kind should all pass exactly as before. Running the formatter again over the touched files should produce no further changes, which confirms the formatting itself.